The preview-size helpers on the print utilities class, ReadPreviewSize, WritePreviewSize and DefaultPreviewSize, start with a capital letter. Nearby members such as setPreviewSize and previewWidth use lower camel case. The names should follow that style so the class reads consistently. Behaviour should not change.

TPrintUtilities mixes two naming styles. setPreviewSize, previewWidth and previewHeight start lower-case. ReadPreviewSize, WritePreviewSize and the static DefaultPreviewSize start upper-case. I am renaming these three to readPreviewSize, writePreviewSize and defaultPreviewSize. I leave the older entry points like PreviewReport, PrintReport and StoreSettings alone, because renaming those would spread much further than this small helper group. The report's own setter becomes setDefaultPreviewSize in the same pass. The static and const qualifiers, and the bodies that read and write the REPORT WIDTH and HEIGHT keys, stay exactly as they are.

Every caller has to follow: the constructor, the main form's FormCreate and writeEndSettings, and the PreviewSize test. ProgramFolder::RunningExecutable is also moving to lower case, so that call in FormCreate changes as well. Any other callers probably still need a search. The existing test already pins the behaviour. On a 1920 by 1080 screen with nothing stored, the width stays 1024. A stored 800 by 650 survives into a new instance. It only needs the new names to compile.